The switch-wiring part of the castle room generator is harder to read than it needs to be. A throwaway helper struct pairs each switch kind with the object it drives, and the controller step leaves the iteration early when no switches were placed. I want this tidied into a more direct form without changing what rooms look like, so that the same seed still produces the same castle.

Right now CastleGenerator::room declares a local struct Pair just to hold a switchType and a sourceType. It loops over three of them (force field, mummy, trap) and reads p.switchType and p.sourceType throughout. A standard pair unpacked into two named values in the loop header says the same thing with less noise. The body stays the same: place a switch, place one to three sources, link them, and toggle traps randomly. If nothing ends up being served, the switch is deleted. Further down, when a controller gets no switches it is deleted, and the iteration skips the random toggling with a continue.

I want that step to be linear: delete the controller if switches is empty, then set the toggle count to 0 in that case instead of calling pick(0, 2). This ordering matters. Calling pick only when switches is non-empty keeps the random number draws exactly as they are now, so a fixed seed still gives identical output. Always calling pick and then guarding the loop would shift the random stream. The empty case also has to avoid any(switches) on an empty vector, which the zero count already guarantees. The one thing I still need to check is whether anything after the toggle loop in that iteration runs now that there is no continue. If it does, it must not touch the deleted controller at cx, cy. A regression test should generate rooms from several fixed seeds and compare the results with the current output. At least one of those seeds should produce a controller with no switches.